The about-box test compares the version label against a hard-coded "1.35", while the dialog takes its version from a constant private to its own source file. On every version bump the test has to be edited by hand, or it fails. The version should live in one place that both the dialog and the test read.

Today the about form keeps its version in a file-local constexpr `Verze` inside an anonymous namespace. The test duplicates that value as the literal "v. 1.35 (vytvořena 10. 9. 2003)". The two can drift apart, and the test cannot reach the constant to avoid that. I am moving the version into a shared header, Verze.h, exposing `VerzeProgramu`. The form then formats `VerzeProgramu` together with its still-local `DatumVerze`. The test includes the same header and builds its expected string with `.arg(QLatin1String(VerzeProgramu))`.

I am leaving the date literal in the test as it is. `DatumVerze` stays private to the form, and only the version is being shared. The test still checks the whole label format: the "v. " prefix, the parentheses and the date. So it pins the layout while following the version automatically. Other code may also want the version string, so I should look for other uses once the header exists.